The print-parameter editor opens with every grid cell and field blank, even though the program already holds a print parameter set. Users must reopen a file just to see the values they are printing with. The grids also have no visible headings: the columns for fields 1–8, the stakes in euros and the draw counts, and the X and Y rows, are named only for screen readers. The editor should open showing the set in memory, with visible column and row headings and columns wide enough for their text. Without a set it should still start empty, and saving an emptied field must still change nothing.

Today TFDetail opens with its three grids (G1 with 9 columns, G2 with 7, G3 with 6, each with 3 rows) and its line edits such as eHori empty. The headings exist only as accessible names. There is a hidden horizontal header with names like "Tippfeld …" and a vertical header with X and Y, and the header row and column of each grid stay blank on screen. The comment in the constructor even says so. The parameter tests pin this state down. The first test expects an empty cell (1, 1) and an empty eHori, and the empty-integer save test relies on the editor being empty to provoke "'' ist kein gültiger Integerwert".

I want the constructor to fill the grids from the loaded set, State().PrintParameters, and to write the headings into row 0 and column 0. I plan one routine for the headings. For each grid it takes the shown labels and a spoken pattern, writes the labels centred into row 0, puts X and Y into column 0, keeps the accessible names built from the spoken pattern, and then fits the columns. The stakes grid shows "1 €" to "10 €", so its columns have to grow. The shared grid routines probably already have a fitting helper, which beats hard-coding widths. I could keep the headings only in the Qt header views, but those are hidden, and making them visible would change the look for no gain. Putting the text in the cells matches how the other grids in the program label themselves. The print window's row grid now shows its field numbers in column 0 in the same way.

The edge cases are these. If no set is loaded, which I test by removing BEL.qvpd before triggering BDruck, the value cells must stay empty while the headings are still there, for example "1" at (1, 0). Saving to a new file from that empty state must still fail with the integer error and leave no file behind. If opening a short file fails with "Versuch hinter dem Dateiende zu lesen", nothing must be refilled. The grid must keep showing the set in memory, for example "100" at (1, 1), and the state must stay unchanged.

The empty-integer test can no longer rely on an empty editor. I will empty one cell of G1 by hand and save over the installed file. Then I assert the error, and check that both the file on disk and State().PrintParameters still equal what was loaded. That proves the validation runs before any write or state change, which is the stronger promise.

The installed set's expected values also move: G1 (5, 1) becomes 100 and G3 (5, 1) becomes 1450. The first test now expects 100, 540, 240 and 1300 on opening. This probably follows from the installed set being revised to fit a DIN A4 sheet, as a print-window test now assumes. I still need to check that the shipped file and the defaults agree.

The first test should pin down several things. It should check a sample of the headings in each grid ("8" in G1, "10 €" in G2, "14" in G3, and X and Y in column 0), and the loaded values in grid cells and line edits. For every cell it should check that the column width exceeds the text's horizontal advance in the grid's font, so no text is clipped. The title check for the window size stays as it is.